The batch converter reads only BMP files, so anyone with PNG, JPEG or WebP photos has to convert them elsewhere first. It should also read .png, .jpg/.jpeg and .webp, with the extension in any letter case. A picture given as "-" on standard input carries no usable name, so it should be recognised by its first bytes. Icons and metafiles should still be refused with clear messages, and unknown kinds should still be reported. The window stays BMP-only and must keep refusing photo extensions exactly as it does today.

Today the loader chooses a reader from one table, kKinds, which holds a single entry mapping "bmp" to openBmp. readerFor matches the extension without regard to case and otherwise throws: icons and metafiles get their own messages, and everything else gets "Unknown picture file extension (.EXT)". A picture from a file descriptor is also chosen by the extension of its name. For the converter's standard input, the name is something like "standard input", which has no extension, so it is probably treated as an empty picture rather than read. That makes "-" much less useful than the usage text suggests.

I want to keep that table as the one place where a reader is chosen, and not fork a separate loader for the converter. Each entry gains the detected kind, so the same table serves both lookup by extension and lookup by first bytes (through detectPictureKind). Each entry also gets a flag marking it as a photo. A PictureKinds value passed by the caller decides whether photo entries count. The window passes Bitmaps and the converter passes BitmapsAndPhotos, so the window's behaviour does not move. The PNG, JPEG and WebP openers take the file's whole bytes via takeBytes, so the header comment has to admit that photo readers hold the file in memory, unlike the row-streaming BMP path.

Recognition by content needs its own refusals. An icon or metafile detected by its bytes has no typed extension to quote, so those messages drop the extension. An unknown format should say what was expected. With bitmaps only it says "Unknown picture format (not BMP)". With photos allowed it says "Unknown picture format (not BMP, PNG, JPEG or WebP)". A PNG signature handed to the bitmap-only mode must fall into that first message, not slip through.

The edge cases I care about start with letter case: "a.PNG", "a.JpEg" and "a.WEBP" must reach the right reader. "jpg" and "jpeg" should both map to JPEG. A ".gif" file must still be unknown even with photos enabled. A pipe that is empty should decode to an empty picture with no error. Truncated inputs matter too: a bare "BM", a PNG signature plus a cut IHDR, "\xFF\xD8\xFF", and a RIFF/WEBP header with only a "VP8 " tag after it. Each should surface its own reader's error, which proves that detection picked that reader. The descriptor must be taken over and closed whether decoding succeeds or throws.

For the extension tests I write the same non-picture bytes, beginning with "BM", under each name. The error text then shows which reader took the file, for example the JPEG reader's "starts with 0x42 0x4d". For every non-bmp row I also check that the window's path (errorOf, which probably uses the default bitmap-only mode) still gives "Unknown picture file extension (.EXT)". For content I parameterise over the byte prefixes and kinds, feeding them through a small pipeHolding helper. I also check that a real 24-bit bitmap decodes with the right size and pixels from both a pipe and an extensionless regular file.

Outside the loader, the converter's main has to open "-" by recognition and named files in photo mode. Its usage text needs to list the accepted extensions, say that "-" is recognised by its first bytes, and state that the window reads BMP only. The converter is also gaining size options in the same work, but those do not touch these tests.